Searching for files with a wildcard pattern does not respect the same boundary that reads do under the game folder. A link that leads outside the game folder can be followed, and its contents get listed or inspected. Searches should stop at such links, report them on standard error, and list nothing beyond them, matching how reads behave.

The comment on PlatformFindPlainFiles currently says, besides how the wildcards match, that the folder part of the pattern is resolved like any path, that an empty folder part means the current folder, and that names come back in folded-name order. Nothing says the search follows the rules reads use below the game folder. So the folder and each entry are probably opened or stat'ed directly, and a link leading out of the game folder is followed silently. Reads already walk paths step by step through the logic in PlatformFileBelow.h. Reusing that walk for both the searched folder and every entry found keeps one definition of "below the game folder" and avoids a second check that could drift from it.

In the implementation, the folder is walked before anything is listed, and each directory entry is walked before its attributes are read. A link that leads out is named on standard error. Nothing beyond it is returned or looked at. Searches outside the game folder behave as before. The header comment needs updating to say this. Tests should cover three cases. A pattern whose folder part passes through an escaping link lists nothing and names that link. An escaping link inside a searched folder is skipped and its target is not examined. Ordinary matches still come back in folded-name order.